When a zones setting holds text with no polygon in it, the program quietly reads it as no zones and nothing tells the user. It should still read it as no zones, but log one warning that names the key. The settings page should be able to report the same problem without a camera.

Today a pass's readGeometry gets only the SettingsMap. It has no logger and no place to note a value it chose to ignore, so the zones reader cannot warn. I could hand a logger to readGeometry as a second argument. But PassContext already carries the logger, the settings and the home, and configure takes it. So readGeometry should take PassContext& too. The context can then keep the first ignored-value warning, and a camera-free check can hand it back.

That means every pass and every test has to build the context before it reads geometry. In this shipped-defaults test, the PassContext, built with a null logger, must exist first. Then readGeometry(context) and configure(context) must both still answer null. So a null logger must never crash a warning. The test calls readRequestedResolution, so it probably needs SettingsStart.h included directly now. AreaBreachPass, TripbeamPass and the MotionWarden tests need the same change. A test should check that text like "abc" gives exactly one WARN line and that an empty value gives none.